When someone opens the console's dashboard, its rate sparklines start out empty and only fill in as the page samples each second. An operator who opens the page mid-day sees nothing of the last few minutes. The server should keep each rate's recent history and send it, so a newly opened page draws the last ten minutes at once.

Right now a rate in Component is a Rate object with a total getter, last_total, last_time, per_second and a sampled flag. SampleRates works out per_second once a second. The Counter that AddRate registers only exposes a getter for the current value. The page keeps its own 600-sample history, so that history begins when the page loads. The fix is to keep the samples on the server. I'll give Rate a std::deque<double> history and push each new per_second onto it whenever a sample is taken. Once the deque is longer than kRateHistory (600, one sample a second), I pop the oldest sample. The Counter gets a const pointer to that deque, which is null for counters that aren't rates. Rate objects are already held through pointers in rates_, so the address stays valid. Exposing the history on Counter, rather than adding a separate accessor, lets the JSON serializer and the page read it alongside the value.

Other places need matching changes. ComponentJson adds a "history" field for a counter when the pointer is set, and the page seeds its series from the snapshot on render. Tests should check three things. A too-early call to SampleRates must add no sample. The deque must hold exactly the per_second values in order. After many more samples it must be capped at kRateHistory. A browser test should open a fresh page and check that the sparkline already has points.